The picture panel keeps every picture it shows fully decoded at its original size. For a 12-megapixel photo on a small panel that costs tens of megabytes and a full-size decode each time the picture changes, even though the panel only ever paints a small box. The panel should hold only as many pixels as it actually shows, in the screen's device pixels. Callers should still learn the picture's true width and height, and be able to see what the panel keeps so memory use can be measured.

Today CPictureStatic decodes into a full-size CWinBmp, keeps it in a unique_ptr, and exposes it through Bitmap(). On top of that it caches a QPixmap scaled to the panel size, along with the size it was made for. So the largest copy of the picture lives as long as the panel does. The benchmark reads Bitmap() to report picture_px, so it measures exactly that cost.

I want to keep only the shown copy. Decode computes the inner box, which is the panel less a pixel each side, times devicePixelRatioF. It asks the decoder to fit that box through DecodeFileToFit or DecodeSourceToFit, so JPEG can decode at a reduced scale. It then resizes once to the placement's device size. The decoded CWinBmp becomes a local, and the header supplies the true size.

Keeping the CWinBmp and rescaling it at paint time would still hold the big block, so the member becomes a QImage stored top line first with its device pixel ratio set. Shrinking uses smooth scaling and enlarging uses fast scaling, so small pictures stay crisp. The DIB lines are bottom-up, so I flip them after scaling, while the image is small. Because pictureSize is kept separately, PictureSize() can still report the file's own dimensions, and (0, 0) before any picture. A failed decode must leave shown and pictureSize untouched.

What still needs a look is how the panel behaves on resize. It now holds only a shrunk image, so growing the panel probably means re-decoding or upscaling. The benchmark switches to reporting kept_px from ShownImage(), and it now has to include win_bmp.h itself. Tests should pin three things: PictureSize matches the file's dimensions, ShownImage's pixel size equals the placement times the ratio, and the top line comes first.